The program currently looks for its data under the machine's shared data locations from $XDG_DATA_DIRS, falling back to /usr/local/share or /usr/share. Those folders hold read-only data that no ordinary user can write, so the program cannot keep its own files there. The data folder should instead be the user's own: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, with Orvane/Zemranet/ appended. The window and the command-line tool must still agree on the folder in every environment, and an explicit --data-folder must still win. The front-end tests have to change to match.

Today `DataFolderFor` walks the entries of `XDG_DATA_DIRS`, cleans the absolute ones, skips any that sit inside the home folder, and returns the first that remains plus `kDataFolderSubpath`. When there are no absolute entries it falls back to /usr/local/share and /usr/share, and it never creates anything. The front-end test checks exactly that: rows of HOME and XDG_DATA_DIRS, a row with XDG_DATA_HOME set to show it is ignored, and a `WindowDataFolder` and `ToolDataFolder` comparison for each row. Once the rule moves to the user's own location, almost every expected folder in that table is wrong.

The new rule takes `XDG_DATA_HOME` if it is absolute. Otherwise it takes the cleaned home plus ".local/share". If neither gives an absolute path, it returns an empty string. `ProgramDataFolder` also asks the user database whenever HOME is not absolute, where before it did so only for an unset or empty HOME. The window now makes the folder it finds. That changes how this test has to be written: a row like "/home/ann" would have the window try to create a real directory on the machine. So I root every row in a `QTemporaryDir`. Ann's home becomes `root + "/home/ann"`, and the explicit data homes point under the same scratch path. `DataFolderFor` can keep plain literal paths in its own unit test because it only computes, but the front ends cannot.

The rows should cover the edges of the new rule as the front ends see them. They need XDG_DATA_HOME unset, empty and relative, all falling back to .local/share. They need an absolute data home, and one with doubled slashes, "." and ".." to prove the path is cleaned. A home with a trailing slash must give the same folder. An empty or relative HOME with an absolute data home shows that XDG_DATA_HOME alone decides. In every row I set XDG_DATA_DIRS to /usr/share, so a regression back to the shared locations would show up as a wrong folder. The failure message should name XDG_DATA_HOME in place of XDG_DATA_DIRS.

The case with no usable HOME is awkward. The fallback is the real home from the user database, and the window would create the data folder there. So for unset, empty and "rel" HOME I compare `ProgramDataFolder`, the rule the window resolves with, rather than the window itself. I also compare `ToolDataFolder`, which probably only resolves and does not create, though I should confirm that. Both should equal `WithTrailingSlash(UserDatabaseHome())` plus ".local/share/Orvane/Zemranet/". That needs the DataFolder header, and XDG_DATA_HOME explicitly unset so that a value in the developer's environment does not leak in.

The command-line test needs the same care. The given folder goes under a scratch directory, because the window will create it. XDG_DATA_HOME also points into scratch, so that if the flag were ignored the fallback would still not touch the real home. Both the "--data-folder path" and "--data-folder=path/" forms should still come back as the path with one trailing slash.

Finally, I move `ScopedEnvironment` out of this file's anonymous namespace into a shared test support header, so other tests that set HOME or XDG variables can use it, and I pull it in here with a using declaration. The std::map and std::optional includes can probably stay, since the helpers in the file likely still use them. The unit test for `DataFolderFor` and the header comment also need rewriting for the new rule, and the comment should say why the shared locations are never used.